In the punching-shear plan view, the texts that the placer positions (column labels, node names, the blocks of rows beside each column) currently avoid other texts, dimension lines and ticks, column outlines, stud rails and studs. They do not avoid the slab's own outline or the sides of its openings. A column near an opening can get its text block drawn across the opening's edge, and a node on the slab's border can have its name sitting on the border line. The placed texts should keep clear of the slab's outline and of every opening, at both 1:50 and 1:100.

Today `Posatore::Prepara` fills the obstacle set from the sheet's text space and then adds only things taken from the columns. Those are the texts and lines from `SpazioVistaTaglio`, each column's outline, and the rails and studs. The slab geometry in `m_.Soletta` already holds the outer contour (`Contorno`, `NumVertContorno`) and the openings (`NumFori`, `NumVertForo`, with vertices read through the polygon accessors). None of that reaches the placer, so its free-space test treats the slab edges as empty paper.

I will add every side of the contour and of each opening as a line segment (`G::Linea`), the same kind already used for dimension lines. Texts then have to stay clear of them, while leaders are still only checked against texts, other leaders, columns, rails and studs. A box per opening would not work: it would wrongly block placement inside an L-shaped or non-rectangular hole's bounding area, and it would not cover the outer contour at all. Segments describe the geometry exactly.

Each ring wraps from its last vertex back to the first. Counts need guarding. I clamp `NumVertContorno` to the size of `Contorno`, and I stop the opening loop at both `NumFori` and the size of `NumVertForo`, so an inconsistent contour count or opening count never reads out of range. For the opening vertices I use `PoliX`/`PoliY`, which needs the `model/Poligoni.h` include. I also update the method comment so it lists slab and opening sides.

For the test, I put a rectangular opening next to a column whose texts would naturally run over it, and a node on the top edge whose name would sit on the contour. I run it at both scales and check that each drawn text's box leaves every side of the contour and of the opening free.